In CSpoolDelivery::release, dropping a released claim from the held list is done with a hand-written loop that searches, erases and breaks. It works but is noisier than it needs to be. Make it a plain standard-library lookup with exactly the same behaviour.

Today release asks client_.clean to remove the claimed entry. On failure it returns early, unless the reply completed with kNotFound, and the comment says such claims are tried again at the end. Otherwise it walks held_ with an iterator, erases the first element equal to claimed, and breaks out of the loop. The break matters, because erasing invalidates the iterator, so the loop is correct but makes the reader check that. std::find followed by a guarded erase says the same thing: look up the first match and remove it if there is one. This needs the algorithm header.

The behaviour must not change. Only the first matching entry goes, and a claim that is absent from held_ is a no-op. The early return on a failed clean stays as it is. If there is a test, it should check that a duplicate claim loses one copy per release, and that releasing an unknown claim leaves held_ untouched.